Today every date option in the tool rejects 2031-12-31, because the accepted range stops at 2031-12-30. Some options should be able to take the last day of 2031 while the others keep the current limit. When a date falls outside its range, the error message should name the actual upper bound that applies to that option.

Right now ParseDate checks the format of YYYY-MM-DD and round-trips the date through CalendarToJD and JDToCalendar. It then rejects any Julian day outside kFirstDay … kLastDay, and the message is hard-wired to "2022-01-01 … 2031-12-30". Since the upper bound is fixed, a caller that can legitimately accept 2031-12-31 cannot say so. I plan to give ParseDate a third parameter, `last`, and compare against it in place of kLastDay. I prefer this to adding a second constant and a boolean flag, because the caller already knows its own limit and a Julian day fits the existing check directly.

The message needs to follow the bound. When `last` equals kLastDay it still reads "2031-12-30". Any other value prints "2031-12-31", which assumes that is the only other bound anyone passes. Every existing call site has to pass `last` now, most of them probably kLastDay. Tests should cover three things: 2031-12-31 is accepted with the wider bound, it is rejected with kLastDay and the message shows 2031-12-30, and 2022-01-01 is accepted with either bound.